When part of the canvas changes, the area marked for repaint on screen is bigger than it needs to be. Every changed region gets an extra screen pixel of margin all round, on top of the margin it already has. That means more redraw work on each frame. The repainted area should be as tight as the smoothing allows, while still covering every screen pixel a change can alter. This must hold whether the canvas is enlarged, reduced or offset.

Today ScenePicture::onScreen takes each changed canvas Rect and widens it by one canvas pixel on every side. That covers the bilinear spread of SmoothPixmapTransform. It then moves the result into target space by the sx and sy scale factors and rounds it outward with toAlignedRect. After that it pads by one more screen pixel before clipping to target. The last pad looks redundant. The one-pixel source margin already takes in the neighbours a changed pixel bleeds into, and toAlignedRect already rounds out to whole pixels. So I drop the extra adjustment and keep the source margin, the outward rounding and the clip to target.

Since this makes the area smaller, I want a test that proves it is still big enough, rather than trusting the argument. The test renders a 640×480 canvas with smoothing before and after filling a changed rect. It then checks that every screen pixel that differs lies inside the region onScreen returns. It covers a 1.5× enlargement, an odd-sized offset target and a reduction. It uses a single interior pixel and a rect against the canvas's right and top edges, so the clip to target is exercised. The screen image extends past the target's bottom-right, so a change leaking outside the target would be caught. The test also asserts that some pixel did change, so it cannot pass vacuously.